The update downloader only accepts plain "http://" addresses and fails on any redirect, so a server configured with an "https://" address cannot be used at all, and neither can a mirror that answers with a redirect. Private update servers that use their own certificate authority also need a way to name that authority's certificates. The downloader should also be able to give up on a body larger than a caller-chosen size, so that an oversized archive is not written out. Without this, updates cannot come from an https server or a redirecting mirror.

Right now `Download` lowercases `m_address` and returns false unless it starts with "http://". It limits curl to "http" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and never sets `CURLOPT_FOLLOWLOCATION`, so a 3xx answer comes back as the final response. `WriteChunk` then reads `CURLINFO_RESPONSE_CODE`, sees a status other than 200 and refuses the chunk. So an https address and a mirror's redirect both end in failure. Nothing limits how many bytes are written.

I want to accept both schemes and note whether the address starts with "https://". Redirects are followed, capped by a new `kMaxRedirects` of 5 through `CURLOPT_MAXREDIRS`. Redirect protocols are "https" when the address was https and "http,https" otherwise, so an https start never continues over http. That is narrower than simply allowing both schemes everywhere. For a private authority, the header gets `SetCaFile`, and `m_caFile` goes to `CURLOPT_CAINFO` only when it is non-empty, so the system's certificates still apply otherwise. I keep its UTF-8 buffer in the function's scope rather than inside the `if`. `SetMaxBytes` stores `m_maxBytes`, where 0 means no bound. `WriteChunk` refuses a chunk when `m_received + bytes` would exceed it. That is a strict greater-than, so a body of exactly the bound passes. Refusing happens through the same false return as a bad status, which probably reuses the path that leaves no destination file. I still need to check that. The header comment has to describe both schemes and the redirect rule. The updater's `Fetch` passes the CA file and an archive bound through.

Tests should cover these cases:
- an https address is accepted, and a non-http(s) one is still rejected with `errorText` untouched;
- http redirected to https is followed;
- https redirected to http fails;
- a redirect chain longer than 5 fails;
- a body one byte over the bound fails and leaves no file, while one exactly at the bound succeeds;
- a given CA file lets a server signed by that authority be fetched.